The interval library can step through intervals and seasons, but it cannot yet compare two intervals, work out which interval a series of time values follows, or set a season or scale an interval from partial information. Procedures that get an ID variable without a stated interval, or that must check a stated interval against the data, have nothing to call. I want these operations available with clearly defined result codes. That covers plain arrays and a numeric variable read from a data set by handle or by name, so that detection and checking behave the same everywhere they are used.

Today this header declares the interval descriptors and specs, the seasonal stepping routines such as zintnxseas and zintckseas, and then the format helpers. Nothing in it answers "how do these two intervals relate" or "what interval do these values follow". Any procedure that must infer or verify an interval would have to carry its own copy of that logic. So I am adding the declarations as one group of relations, detection, seasons and scaling, placed before the formats section.

For relations I want a single entry, zintc, that returns a double, because the answer is either a signed count or a reason it fails. Zero means the same periods. Plus or minus k (k of at least 2) gives the nesting direction and factor, and plus or minus 1 means a whole but varying number of periods. Failures come back as special missing values, each naming its cause: .M, .S, .B, .E, .W, and the ordinary missing value for the remaining cases. The comment has to spell out each code exactly, since callers will switch on them.

Detection also has to report what it found beyond the descriptor: the season, the seasonality, and a default display format. I am fixing IntervalInfo's layout with static_asserts. The season descriptor is at 0 and seasonality at 56, so this relies on the descriptor being 56 bytes. Width is at 60, name length at 62 (at most 9), and a 16-byte name at 64, for a total of 80. Callers across a binary boundary probably depend on that layout, so I want the compiler to catch any drift.

The result codes need care because the families differ. Array detection returns 0, 1, 2, 10, 20, 21 or 30. The three- and two-value guesses use their own 0 to 3 scale. zintfit_months returns 1 when a candidate fits, while zintfit returns 0 when it fits. I am keeping each convention as the routines work and documenting it beside each declaration rather than forcing a uniform scale. I am also naming the codes as constants, so callers stop comparing against bare numbers, and noting that after a result of 2 the descriptor may still hold the guess that failed. The edge cases the comments must carry are fewer than three values, a missing value or count, descending values, equal neighbours, a step below one period, and, for checks, values off the working days of a WEEKDAY interval.

The data-set forms read record by record. Their codes 102 to 106 cover a bad name, an open failure, a missing variable, a non-numeric variable and a read failure. The handle forms leave the data set positioned before its first record, so the caller can reuse the handle afterwards. This goes with the new input-scan open mode 0x1000001 for a single pass from the start, which the name forms probably use. The host open must accept it alongside the existing input mode, and I should confirm that it does. The range form of the check also reports the first and last values read, and the range pointer may be null. zintsetseas and zintscale complete the set: one sets a season from a name, a count, what the spec holds, or the defaults, and the other multiplies and folds intervals according to flag bits.

Tests should pin the IntervalInfo offsets, and detection on exact, gapped and irregular series giving 0, 1 and 2. They should cover each of 10, 20, 21 and 30, and both guess scales including the bad-step code. For data sets they should check each of 102 to 106, that the handle is rewound, and the range values.